The pump benchmark only times a key from the moment it is typed to the moment its bytes arrive at the far end of the pseudo-terminal. When that number is high, nobody can tell whether the time went in the program (the pump, the event loop, the link) or afterwards in the kernel and the thread that reads the far end. The benchmark should also report, for the same keys, how long it took until the program handed their last byte to the port's driver. That separates the program's share of the latency from the rest.

Today the bench opens the link with a plain PosixSerialPort and runs a watcher thread on the far end of the pty. That thread stamps the arrival of each byte. For every sampled key it records arrival minus typed into latencies and prints p50, p90, p99 and max, then judges the goal: p99 under kGoalMs, nothing over kStallMs, nothing lost. The number covers everything from the key press to the read on the other side. That includes the kernel's pty buffering and the scheduling of the reading thread, none of which the program controls. When I am tuning the transmit pump, I need to know how much of the delay is mine.

The natural cut point is the return of the write() that handed the bytes to the driver. The test support header already has a RecordingPort that wraps PosixSerialPort and sees every Write and WritePriority. It appends the bytes to a PortRecord, though, and that gives content, not time. I am turning that into a WatchedPort that calls a watcher with the data and count of each successful write. RecordingPort then becomes a thin subclass that feeds its PortRecord through that watcher. The bench can use WatchedPort directly, so I don't need a second wrapper in the bench itself. The PosixSerialPort include in the bench goes away, because the watched port brings it in.

In the bench, a small WriteStamps class adds each write's count to a running total and stores the pair of total and Steady::now(). The watcher runs on the writing thread while the main thread reads the stamps, so both sides take a mutex. WrittenAt(expected) walks the list and returns the time the total first reached or passed the byte count the key was waiting for. I use the same expected count the arrival check already uses, so the two measurements describe the same keys. A linear scan is fine for a few hundred samples.

There is one edge case. If the total never reached the count, WrittenAt returns a default time_point, which is the epoch, and the difference from typed would be hugely negative. In practice a key is only sampled once its bytes have arrived, and they cannot arrive without first being written, so this should not happen. WritePriority counts toward the total too. That matches the far end, which sees those bytes as well. Priority bytes are probably rare in this bench, but if any were written they would shift the byte alignment the same way for both measurements.

The new line prints p50, p90, p99 and max of toWrite, using std::max_element as the existing worst value does. It reports only. The goal and the exit status stay on the arrival latencies, since the arrival at the port is what a user experiences. The header comment also needs to explain that the gap between the two numbers belongs to the kernel and the reading thread.

For testing, the existing end-to-end tests that use RecordingPort should still see exactly the bytes written, including priority writes. That pins down that moving the recording into the watcher lambda changed nothing. In the bench itself, a sanity check is that every key's time to write() is no later than its arrival time.